Messages passed to zcutPrintf that use the wide-character conversions %ls and %lc come out wrong, because the arguments are read as narrow text or a narrow char. Wide strings and wide characters should appear in the transcript exactly as the C library prints them, and the conversions after them should stay intact.

In AppendConversion, the 's' case always pulls a const char* off the va_list, and the 'c' case always pulls an int and narrows it to char. It does this whatever the length modifier is. With %ls the argument is really a const wchar_t*, so it gets read as bytes. With %lc the argument is a wint_t. A wide pointer walked as bytes garbles the output. I plan to check c.length for "l" in both cases. When it matches, I pull const wchar_t* or wint_t and hand it to AppendPrinted together with SpecText(c), so the C library formats it as it already does for numbers. I also need to add <cwchar> for wint_t.

Rebuilding the narrow-text path for wide strings would mean converting them, so I choose the library's own formatting instead. That means wide text skips the special handling that narrow text gets in AppendValue, such as the ^J rendering. The test prints "%ls|%lc|%s" with L"ab", a wint_t 'c' and "d", and expects "ab|c|d". The trailing %s shows that the va_list stays aligned after the wide arguments.